The temporary-file name and the lock-file name kept beside a target both follow the same rule: "." plus the name plus an ending, with the name cut so the whole stays within 255 bytes. That rule is written out twice. If one copy changes, the two can drift apart. It should live in one place that both use.

Today temporaryName in the atomic-write code builds "." + name + ending, where the ending is ".pid.serial.tmp". It cuts the name with left(nameMax - 1 - ending.size()), with nameMax set to 255. The lock code has its own lockName, which does the same thing with ".lock". The two copies agree now, but nothing holds them together. A fix to the length rule, for example to how multibyte names are cut, would probably be made in only one of them.

I'll add a function to the AtomicFile namespace that takes the name and the ending and returns the hidden name. I'll declare it in the header so FileLock can call it, and drop lockName. temporaryName stays as a thin wrapper that only builds its ending. I won't move this into FileLock, because the lock code already depends on AtomicFile::replacedPath. A test should check that a 255-byte name with either ending comes out at exactly 255 bytes and starts with "." and the ending is kept whole. It should also check that short names come through uncut.